The test suite has grown verbose, and the engine fixture's setup is a clear case. It writes the 33 zero-valued fee columns of the `tblharclar` row one per line, wrapped in Latin-1 conversions, so the fee table takes up most of the setup and is hard to scan. I want that setup much shorter and easier to read. The seeded row must stay exactly the same: the same columns in the same order, each set to 0, plus the date and the rounding value. This is part of a wider effort to trim repetitive test code.

Right now `HesapMotoruTesti::SetUp` builds the fee row from a `tarih` of "20000101". It then loops over a braced list of `const char*` column names and appends each one with `QString::fromLatin1(sutun)` and a value of 0. After the loop it appends `yuvarlamadegeri` as 1 and adds the row to `tblharclar`. Nothing is wrong with how it behaves. The list just occupies 33 lines for data that is only a set of column names, so the actual setup is hard to see.

I'll put the names into one `QStringLiteral`, separated by single spaces and wrapped over a few lines, and split it on `u' '`. The loop then gets `QString`s directly and the Latin-1 conversion goes away. That is safe because every name is plain ASCII. I could have kept the braced list and only reflowed it, or written a `QStringList` initializer. Both would still need a quote pair per name, so the split string is the most compact option. The order of names does not change, so the row the engine reads is identical, and `yuvarlamadegeri` is still appended afterwards.

The main hazard is whitespace. Each wrapped piece must end with exactly one space, the next must start with none, and there must be no trailing space at the very end. Otherwise `split` produces an empty column name, which could break or quietly change the row. I'll check the joins carefully and recount that all 33 names are present, including `ilktebligatgideri_mts` and `cekbankasorumlulukbedeli`. The other test files in this cleanup drop cases and assertions. Where that leaves helpers unused, such as the `kBir` constant, I'll remove them too so nothing is left behind. The proof is that the engine tests behave exactly as before, since the seeded fee table is unchanged.